The viewer screenshot tool that runs under xvfb packs a 40-foot container and saves pictures of the viewer window at three loading steps. It never uses the print button, so nobody can see what the load-plan report looks like on a realistic plan. The report's preview window and its PDF are never produced. The fake plan also leaves customer names, the boxes' original sizes, the loaded weight and the cubic metres empty, so the report would print blanks. I want the tool to capture the preview and save the report PDF into the output folder, with every report field filled in.

Right now the tool writes a plan through WorkResult::write and opens the viewer. It clicks through the first, a middle and the last loading step and saves a PNG of each into the output folder, then closes. The boxes carry a code, a colour and a destination. The container carries its cost and its used percent. Nothing touches the print path. The report reads the box's customer, the box type's original sizes and the container's weight and cubic metres, and the plan has no values for them. So even a report printed from this plan would be mostly empty. The Container and Box structs in WorkResult gain those fields, and write now fills MG07_PESOUTILIZZATO, MG07_METRICUBI, the MG04_ORIG* columns and MG04_CLI_RAGSOC. I fill them here from the packed boxes. The customer comes from three fixed company names picked by dest % 3. The original length, width and height come from the packer's own type sizes. Cubic metres is the summed volume in mm³ divided by 1e9. The weight is a simple 100 kg per box.

The print button is modal. It asks questions through TaskDialog and FileDialog, and it opens an fReport preview that blocks until closed. A headless run cannot click anything by hand, so I set answerers on both dialogs. The TaskDialog answerer prints each message and answers Ok, so the log shows any warning the print raises. The FileDialog answerer returns the PDF path in the output folder, plan-side<side>.pdf. To work inside the preview's modal loop I start a QTimer that polls every 50 ms for a visible fReport child of the viewer. I chose polling over a one-shot timer because the preview may appear only after the snapshot series has been drawn, which takes a variable time. When the timer finds the preview, it stops itself and resizes the preview to 1100 x 850. It waits 200 ms for the layout to settle, grabs the window to report-side<side>-preview.png, calls PRT->saveAsPdf, and closes the preview so that cmdStampa->click returns. After that I grab the viewer once more to catch anything the print left behind on the screen.

The report also prints a company logo on every container. To make that visible I paint a small logo image and save it as _LOGO_AZIENDA.bmp in sPathDati. It is a rounded blue square next to the word "Trasporti" in DejaVu Sans, which is probably installed on the xvfb host. I set bMain::sPathStampe to a Stampe/ folder inside the temporary data folder. That keeps anything the print writes there inside the temporary folder. Whether the print needs that folder to exist already still needs a look.

One edge case turned up in the report layout. A field joined from several columns, such as original length x width x height, prints the bare separators "xx" when every column is Null. ReportLayout::band now tracks whether any part has a value and prints nothing if none does. A rendering test covers this: it sets a box's original sizes to Null, then checks that its code still prints, that the other box's 1200x800x1000 prints, and that "xx" never appears.

In the benchmark, the snapshot drawing surface now uses SnapshotSeries::surfaceSize of the screen, to match the print, instead of a fixed 1000 x 600.

The tool itself is the check. Its output should contain the preview PNG, the PDF and the after-print PNG for the loading side given, plus a "report:" line and any "message:" lines in the log.